The dashboard window sizes itself to the content size as a whole, so the custom bar at the top eats into the space meant for the content. The content area below the bar should get the full 1180×820, with the bar adding its own height on top.

Right now the DashboardWindow constructor calls resize(kContentSize). The layout places m_bar above the content, so the 1180×820 is split between the bar and the content, and the content ends up shorter by the bar's height. The bar stands in for a title bar, so it should sit above the content rather than take part of it. The fix is to resize the window to kContentSize plus a height of kBarHeight, and to add a comment on kContentSize saying it measures the content below the bar. I keep the constant meaning "content" instead of inflating its value, because then the number stays meaningful wherever else it is probably used.

The launch test in AppDelegateTest currently checks that the window size equals 1180×820. That will no longer hold, so the check should move to contentView()->size() and expect 1180×820 there. This pins the guarantee that matters. I still need to confirm that contentView() exists and returns the widget under the bar, and that margins or the layout spacing don't shave pixels off the content.